Texts that come from files and servers go into the update log byte for byte. A NUL read from the settings file cuts the line short for many log readers. An escape sequence drives whatever terminal shows the log. A lone CR merges a message's lead sentence and its cause into one line for every reader of the file.

Control characters should appear visibly as "\x" plus two hexadecimal digits. Every line break inside a text, of any kind, should become CR LF. Tabs and accented letters stay as they are. Lines without such characters must not get slower, because a verification writes about 300,000 of them.

Today `AdicioneComMarca` adds up the sizes of the parts, reserves that many bytes plus " : " and the closing CR LF through `Reserve`, and copies each part in unchanged. `Acrescente` does the same for a plain line. Nothing looks at the bytes. A NUL, an ESC, a DEL or a bare CR or LF inside a text therefore reaches the file exactly as it arrived. The file's own line ends are CR LF, so a lone CR or LF inside a message is a break that readers handle inconsistently.

I want the log to hold a visible form of such characters. Any control character becomes "\x" and two uppercase hex digits. CR, LF and CR LF all become CR LF. To decide what counts as a control character I'll reuse `EhControleInvisivel` from the string-functions header. It probably leaves tab alone, since tabs must survive, but I still need to check that.

The obvious approach is to escape byte by byte on every write. That puts a per-character branch on every line of a verification, and the class comment says that storing these lines as a string per line or in a buffer that grows by copying itself costs as much as the rest of the verification. I also can't escape while assembling `GetTexto`, because `Linhas()` returns the stored lines and both views should agree.

So the check goes in front. `SemTroca` tests eight bytes at a time using the usual word tricks:
- (w − 0x20…) & ~w & 0x80… flags a byte below 0x20.
- The same test with 0x01… applied to w ^ 0x7F… flags a DEL.
- Bytes at or above 0x80 are masked out by ~w, so UTF-8 letters stay on the fast path.

Borrows can produce false hits in individual lanes, but the "any byte" answer stays exact, which is all I need. The tail shorter than a word is checked byte by byte. A tab sends a line down the slow path, which is harmless because that path copies it unchanged.

A line must fit in a single reserved block, so I need the exact output size before I copy anything. That means two passes. `TamanhoNoArquivo` counts 1 for a plain byte, 4 for an escaped one and 2 for a CR. An LF counts 2, or 0 when the byte before it was a CR. `CopieParaArquivo` writes the same way, copying runs of plain bytes in one go. The CR state must carry across parts, because a CR ending one part and an LF starting the next are one break. It must also reset after a plain run. The two functions have to agree exactly, or `Reserve` hands out the wrong length. `Acrescente` gets the same treatment for its single line. I need `<cstring>` for the `memcpy` that loads each word.

The class comment should say that inner breaks are CR LF and that controls appear as "\x00". The note on `Linhas()` should say lines come back with their controls shown, and that a line containing a break is still one line.

Tests should pin down these cases:
- A NUL inside a `std::string` literal.
- An ESC and a DEL placed past the first eight bytes, so the word loop sees the ESC.
- A lone CR between two sentences.
- A lone LF next to a CR LF.
- A CR LF split across two parts, which must produce a single break.
- Tabs and accented letters, which must stay unchanged.
- A plain line with a control character and a trailing NUL, so `Acrescente` is covered too.